The program speaks exactly two languages, and English and German are written out by hand wherever language matters: the legend's width check, the help page's two memos, and the Language menu's two items. Adding a third language means finding and editing every one of those places, and it is easy to miss one. The legend would then clip in the new language, or its help text would never appear. I want the set of languages to be defined once, with everything language-dependent following it. Tests should also be able to find the window's controls by name, without reaching into form members.

Right now `FitLegend` checks only two languages. It loops over a literal list of `TLanguage::English` and `TLanguage::German`, measures the texts for ids 23 and 26 formatted with 9'999'999, and shrinks the font's pixel size while the widest result is wider than the box's width less 9 pixels, stopping at 8. `BuildHelpPage` builds `Help_US` and `Help_DE` by name, hides the German one without condition, and adds both to the column. The menu code does the same with `mEnglish` and `mDeutsch`, and the string file has one table. So the list of languages lives in at least three places that have to agree.

I'll make `Languages()` the single source of that list. Each `TLanguageEntry` carries its `Language`, its display `Name`, its menu item's object name and its help memo's object name. The string tables become one table per language, all keyed by the same ids, so that `LoadStr(entry.Language, id)` works for any entry. `FitLegend` then iterates `Languages()` in place of the literal pair. Its comment changes from "either language" to "any language", because the fit must hold for every table, not just two. The loop over ids 23 and 26 and the shrink condition stay exactly as they are.

For the help page, I'll build one memo per entry and keep them in a `HelpMemos` vector, not in named members. I could have kept `Help_US`/`Help_DE` and added a third member per new language, but that brings back the problem I'm removing. Each memo takes `entry.HelpMemo` as its object name, so the names "Help_US" and "Help_DE" survive for anything that looks them up. Visibility follows the form's current `Language` and is no longer fixed to English. If a language is ever chosen before the page is built, the right memo shows. Any code that still toggles `Help_US` or `Help_DE` when the language switches, probably the language menu handlers, needs a look and has to walk `HelpMemos` in their place. The header also needs the members replaced.

Tests are the other consumer. They currently read `form->Help_US`, `form->mEnglish` and similar members directly. Once those become entries in a list, tests need another handle, and the object name is the natural one. So every control a test touches gets `setObjectName` with its member name: `ProgLabel`, `VersionLabel`, `Image1`, `GroupBox1`, `Item1`, `Item2`, `Item3`, `EncodingLabel`, and elsewhere the menu commands, separators and `PreviewPane`. `AddCommand` gains an object-name parameter so that no command is left unnamed. The test fixture can then resolve controls with `Control<T>("name")`, plus shorthand accessors for the common ones.

There are edge cases. The names must be unique within the form, or a lookup by name becomes ambiguous. The menu items get `entry.MenuItem` and must be checked only for the current language. A new language whose table lacks an id would break both `LoadStr` and the legend measurement, which is why the table comment now says a new text takes the next free id in every table.

Tests should keep covering the first-start state through names: "mEnglish" checked and "mDeutsch" unchecked, "Help_US" visible and "Help_DE" hidden, plus the legend texts "0 text blocks" and "0 words". A test that switches language should show exactly one help memo visible and exactly one menu item checked, and the legend labels should still fit in the box for every language.